Loading a saved results file first builds a JSON value of the whole text and only then reads the cache locations out of it. A file within the size cap can still need far more memory than its bytes while that value exists. I want saved results read without a value of the entire document. Every message a user can see must stay word for word the same: missing fields, wrong array lengths, unknown or badly formed risk levels, type mismatches. Today's error text is part of what users and scripts rely on.

This file holds the rules for turning JSON into a CacheLocation. It keeps a table of 17 member keys, with the count written as a literal. `has_default` marks indices 4, 5, 7, 8 and 10 as optional. The object reader checks an inline list of required indices, {0, 1, 2, 3, 14}, and names the first missing one. The array reader walks all member positions. Once it passes the end of the input, it skips positions that have defaults and fails on the first one that does not, reporting that index in "invalid length {}, expected struct CacheLocation with 17 elements". After the loop, an array longer than the member count fails separately. `read_risk` accepts a name string or a one-key map whose value must be null.

The saved-results loader is moving to a reader that walks the text event by event instead of building a whole document. That reader still has to apply exactly these rules: the key table, which members may be left out, which are required, the two array-length faults, the risk map checks and per-member type checks. I could copy the rules into the new reader, but then two copies would have to agree on indices and message text forever, and they would drift. So I will expose the existing logic from this file in a small namespace declared in a new header. The count becomes `kCount`, and `kMemberCount` is defined from it. The array size still cannot drop below the 17 keys, or the build fails. The required list becomes a named array shared by both the object reader and a `missing_required` helper.

The current readers here get their checks from the same helpers, so there is one source. The short-array check loops from the given length upward and returns the first index that has no default. That is what the old loop did when it kept skipping defaulted positions. The array reader can therefore call it once at the first missing position and then break. A length-0 array still reports "invalid length 0", because index 0 is required. An array that ends just before a run of defaulted positions still succeeds only if every remaining position has a default. The long-array message and the risk-map size message move unchanged. The one-key risk case moves into a helper that takes the key as a string_view, so I need to check that `risk_from_name` and `unknown_risk` accept a string_view. The old code passed them the key string directly.

The per-member `read` and the list-element text reader still take a json value. The streaming reader probably builds a small value for one member at a time and hands it over. That is bounded by the member, not the file. Its own shape, how it handles duplicate keys, and whether it ignores unknown keys all still need a look, so that they match the object reader here.

Outside this file, the saved-results command switches to the list reader and maps its fault kinds back onto the existing "Failed to parse JSON", "Missing locations field" and "Failed to parse locations" prefixes. It also moves the file read and the filtering into the bad_alloc guard. The JSON text parser is being split so that fault keeping can be shared by a forwarder of events.

Tests should feed the same inputs through the old document route and the new streaming route and require identical results and messages. The inputs should cover object forms missing each required key, arrays of every length from 0 up past 17, arrays that end on defaulted positions, risk as a string, as a one-key map with null, as a map with a non-null value, as a map with two keys, and as an unknown name.